The autostart entry is written with a plain save file, so a link or another user's file sitting at the entry's path is written through or replaced. It should be handled the way the app's other files now are: refused rather than written, with ordinary permissions kept.

Right now `add` makes the autostart folder with `QDir().mkpath`, opens a `QSaveFile` on `entryPath(name)`, writes the desktop entry text and commits. Nothing checks what is already at that path. The history, the settings store, the INI files, the control files and the browser capture files are all moving to one shared writer that refuses links and other users' files. I want this file to use the same writer so the rule is the same everywhere. I use `PrivateFile::write` with `Access::Shared` instead of the default private access. The desktop entry holds no secret, and like the control file it should keep the mode the folder gives. Folder creation stays `QDir().mkpath`.

The result collapses to a bool: only `Written` counts as success. `Refused` and `Failed` both make `add` return false. The entry text, its escaping through `oneLine` and `execQuoted`, and `remove` do not change.

A test should check three things. A normal `add` produces the expected entry text. A symlink at the entry path makes `add` return false and leaves the link's target untouched. A failed write also returns false.